After rows are copied, cells are filled, or rows move, saved workbooks still carry each formula's old cached result. Some spreadsheet programs show those stale numbers, for example a list row number or a sum that no longer matches, because they don't recalculate on open. Formula cells should be saved so that every reader computes them fresh. Also, when a cell holds wrapped text that needs several lines, its row should grow to fit, the way a spreadsheet program would lay it out. Rows whose height was set by hand, or which are hidden, must keep their height.

Today `writeSheetData` treats a formula cell like any other cell when it decides what follows the attributes. If the cell was not written, it copies `m_storedType` and writes the stored or inline value exactly as loaded. So a formula cell whose row was copied by `insertRowCopies` keeps the `<v>` and the `t` it had in the source row. In a copied list row, the number formula still claims the first row's result, and a sum above the list keeps its old total. Extra attributes such as `vm` are also copied straight through, and `vm` is metadata about that cached result.

One fix would be to ask readers to recalculate on load and leave the values in place. Not every reader honours that request. However, a formula with no result is computed by every reader. Computing the results myself isn't realistic here. So a formula cell gets nothing but its formula: no value, no `t` attribute, and no `vm`. I add a first branch that leaves `value` as `None` and `type` empty when `m_hasFormula` is set. I also filter `vm` out of `m_extraAttributes` for formula cells only. The self-closing shortcut already excludes formula cells, so the `<f>` is still emitted. Cells without formulas keep their stored values and types as before. Dropping `t="str"` or `t="b"` is acceptable, because the reader infers the type from the value it computes. I should keep a comment in place that explains why the result is left out, so nobody restores it later.

Separately, the document needs to grow rows for wrapped text, and for that it needs layout facts from the sheet. `defaultRowHeight` reads `sheetFormatPr`'s attribute and falls back to 15.0. `rowHeight` takes the row's `ht` if it parses as a finite, non-negative number, and otherwise uses the default. `rowHeightIsFixed` is true when `customHeight` or `hidden` is "1" or "true". Those rows must not be resized. `setRowHeight` writes or replaces `ht` only, and deliberately does not set `customHeight`. That way the height reads as laid out rather than chosen by hand, and a reader may still adjust it.

`columnWidth` has to follow the same chain a spreadsheet program uses. First it looks for a `col` entry whose `min`..`max` covers the column and which has a `width`. Next it tries `defaultColWidth`. Last it uses `baseColWidth`, defaulting to 8, plus 0.43 for the cell margins, which the base width leaves out. A shared `attributeNumber` helper rejects non-finite or negative values and returns a fallback for them, so a malformed attribute can't produce a nonsensical height. `mergedRangeAt` scans `mergeCells` for a valid range that holds the cell. The caller probably only grows single-row merges that start at the cell, and spans the text across the merged columns.

The header should declare these accessors and drop the old `copyFormulaCells` declaration, which no longer appears to be needed. I still need to check that nothing else calls it. The expected number formula in the template tests changes to the row-independent `N(OFFSET(...))+1` form.

A test should build a sheet whose formulas carry cached results and typed values, including a `vm` attribute, then copy row 3 twice and save. It should check that no formula cell, original or copied, has a `<v>`, a `t`, or a `vm`, and that the formulas themselves survive. It should also check that the plain value in C3 and its copies keep their 5. For heights, the tests should check that a multi-line wrapped cell raises its row's `ht`, and that custom-height and hidden rows stay as they are.